The printer setup window's confirm button reads like a print command, even though pressing it only keeps the chosen settings. It should read as a plain OK in the toolkit's Japanese wording. The main window should also be centred by the same rule as the program's other dialogs, so every window lands in a predictable place on screen.

FormCreate centres the main window with its own arithmetic on the primary screen's availableGeometry. The numbered dialogs use a separate CenterOnScreen helper, which works from the full geometry and ignores the screen origin. So the two can disagree. That helper is moving into a shared placement module, and I want FormCreate to call it. Then one rule decides where the main window and the dialogs stand, and the main window stops carrying its own copy. The new placement test asserts that the main window settles centred, and that message and input dialogs land on the screen's centre in the same frame every time.

In Prn_BitBtnClick, QPrintDialog probably labels its accept button as "Print". Here it is only a setup step. I can't set that caption from outside through the dialog's own API, so I look up its QDialogButtonBox and retext the Ok button. I use QCoreApplication::translate with the "QPlatformTheme" context, so the caption follows the qtbase translation now loaded at startup instead of a hard-coded string. If the button box or button is missing, nothing happens. A test could open the dialog and check that caption.